Generating a month's schedule currently builds both the roster XML and each cell's text in two ways. There is a hand-tuned fast path and a general path, plus rules for choosing between them, such as names that are empty or start with NUL, or patterns and values that contain brackets. This is hard to read and easy to let drift, and any mismatch would make the output depend on the data. I want a single straightforward way to write each day, duty and person node and to fill each cell from the CellShow pattern, with the resulting roster and cell texts unchanged.

Right now phase 4 of GenerateSchedule decides once, through daysInOnePiece, whether every day goes into the roster as one pre-built Xml::Fragment assembled by the DayPiece class, or node by node through XML::AddDayNode, AddDutyNode and AddPersonNode. DayPiece caches each duty's start tag, opens a duty lazily on its first person, and writes an empty element when nobody is placed. That is why every early `continue` on a zero head count needs an endDuty call. Cell text has the same doubling. CellPattern parses the pattern into pieces, plainSize and writePlain fill a preallocated buffer when nothing contains brackets, a per-person cache in pieceOf handles the rest through CellText, and a Place vector with a custom join stands in for QStringList::join.

None of this adds behaviour. It exists only for speed, and it has to reproduce the slow path exactly. That means the Position attribute as "(i + 1).day", CRLF line breaks, self-closing empty Sluzba elements, the sequential-replace semantics of CellText when a name contains something like "[imie]", and the empty-string result of join. Every rule for switching paths is one more place where the two outputs could diverge without anyone noticing.

I'll keep only the general path. Each day, duty and person goes through the XML helper functions. CellPattern::text just copies m_show and runs the four replace calls, so the constructor only stores the string. The cell becomes a QStringList: each placed person contributes cellShow.text(...), each gap contributes GapText, and the list is joined with CellSeparator. To get the surname and first name without slicing fullName by a stored length, PersonInfo will hold nazwisko and imie directly, and fullName is still built as nazwisko, a space, then imie for AddPersonNode. I'm not tuning the fast path further. Its correctness depends on edge-case checks that are easy to get wrong, and the simple path is the definition of correct output anyway.

Some details need care. The node-by-node path always creates a duty node before checking the head count, so a duty with zero places still appears as an element, as DayPiece's empty element did. A missing group falls back to an empty string through groupNames.value, as before. I'll look up the person index with personIndex.value(result). The old code used -1 as the default and then indexed with it anyway, so neither version guards a result missing from the map. FindPerson probably only returns ids that were loaded. Sequential replacement stays: a surname containing "[imie]" still gets expanded, which matches what CellText did.

Other places follow from this. The header must drop plainSize, writePlain, m_plain, the piece storage and the free CellText declaration. Any other caller of CellText needs a look and has to move to CellPattern. The Fragment include goes. I also need to check whether rosterRoot, the unique_ptr and algorithm includes, and Xml::Fragment itself are still used anywhere, so they can be removed or left alone.

Tests should pin down the output rather than the path taken. The roster XML for a small month should keep its Dzien Id, Sluzba Id, Name and Position attributes, its Osoba and Nazwisko children, and its zero-headcount duties. Cell texts should be checked for patterns with literal text around fields, for values and patterns containing brackets, for empty names, for gaps mixed with people, and for a zero-place cell giving an empty string. It would also help to run one dataset with a name starting with NUL, since that case used to force the other path.